Rendering now belongs to its own program, ombrel-korrin-scanner-render, yet scanner-host still carries the whole renderer along with the station and preset listings. That keeps a developer tool tied to the renderer's command line, its output-file handling and its help text. scanner-host should shrink to what a developer needs next to a DAW: print the plug-in's identity (info), picture its editor (snapshot, window), and judge a render a DAW made (check). It should have a short usage text and plain refusals. check must still read the dry input at the rendered file's rate.

Today scanner-host's main hands everything to CommandLine::parse and CommandLine::help, and then branches on the verb. "stations" prints StationGuide::table, "presets" prints FactoryPresets::table, and "render" builds a RenderJob with bundleFor and runs it. Before GUI initialisation it installs SafeOutputFile's signal handlers. check reads the rendered file with AudioFiles::read into an AudioFiles::Audio, and then reads the dry input at that file's rate.

The renderer now lives in ombrel-korrin-scanner-render. The render tool test builds its command from SCANNER_RENDER_PROGRAM and expects that program's name in the unknown-option message. So scanner-host's render path is a second copy that nobody should run. CommandLine's options and help are probably shaped around render flags like --bits, --station and --automate. Keeping scanner-host on that parser would tie it to a surface it no longer serves. So I drop the render, stations and presets verbs, the SafeOutputFile handlers, and the includes that only they needed.

I give scanner-host its own small Options struct and a parse function in the anonymous namespace. The struct holds the verb, an optional bundle, the inputs, output, rendered, expectation, optional seconds, and --set pairs. The verb must be one of info, snapshot, window or check, and every flag takes exactly one value. Relative paths resolve against the current working directory. An empty argument list prints the usage and exits 2. --help prints it and exits 0. Parse errors go through refuse with no verb, because the verb itself may be the thing that is wrong. A fixed usage string is enough for four verbs and costs less than per-verb help.

For check I read both files through AudioDecoder and RateConverter, which the renderer's side also uses, instead of AudioFiles. A small readWhole helper opens the decoder, sizes the buffer to the decoder's length, and trims it to what read actually returned. When a target rate is given and RateConverter::isNeeded says the rates differ, it converts the buffer. The rendered file is read first with rate 0, which leaves it at its own rate and records that rate. The dry input is then converted to match, so RenderCheck compares like with like.

There are edge cases to watch. A flag at the end of the arguments with no value must be refused with "needs a value", not read past the end. I have to make sure the bounds check runs before the value is used. A --set without '=' falls through to "unknown option", which is a little vague but clear enough for a developer tool. A decoder can return fewer samples than its reported length, which is why the trim matters. bundleFor and info only change their parameter type.

Outside this file, the build must stop linking RenderJob, SafeOutputFile, CommandLine and FactoryPresets into scanner-host, if nothing else in it needs them, and must link AudioDecoder and RateConverter. The render tool tests already target the renderer's program, decode Ogg and MP3 through AudioDecoder, and look for "_temp" leftovers. Tests for scanner-host itself should pin down:
- a bare call exits 2 with the usage;
- --help exits 0;
- an unknown verb and an unknown flag are refused;
- a trailing flag without a value is refused;
- check passes when the dry and rendered files differ in rate, so the conversion path is covered.